The GSD channel settings (_MVXGSD_ChannelSetup01 to 03) each have their own protection slot. A rule-level check exists for setting 02 alone. What is missing is coverage of all three through a normal attribute calculation. Each setting should be writable only while its own slot holds a numeric zero. Any other value must leave it read-only: one, minus one, the text "0", no value or NaN. The calculation should set only the handling, touch no other attribute, read no other slot and leave no copied values behind. A wrong wiring here would unlock channel settings that should stay closed.

Today the only direct check on these settings is the WriteLock test. It takes the rule for ChannelSetup02 and confirms that it opens on an open slot, closes on a closed one, and reads ProtectionSlot02. That says nothing about whether Calculate sends each of the three settings through its own rule. It also says nothing about what Calculate puts on the variable. A row table for the GSD channel settings is being declared alongside, probably so that Calculate can dispatch them. The behaviour seen through Calculate is what needs pinning down.

I plan a fixture test over all three settings. For each setting I reset every protection slot to 0 and then give only the setting's own slot the value under test. Because every other slot already holds 0, a setting wired to the wrong slot would open where it should stay closed, so cross-wiring shows up as a failure. I also clear the read log before calculating and expect exactly that one slot in Reads(). The rule-level test can tell that apart from a rule that reads extra slots only for setting 02.

For the values, integer 0 and double 0.0 should both open. Closed cases are 1 and -1, the string "0" (a number is required, not text that looks like one), no value at all via setNoValue, and quiet NaN. The closed cases follow the existing fail-closed stance of locks and computed bounds. The journal must show the handling sequence and nothing more. First come putHandling(0, false) and putHandling(1, false). Next comes putHandling(0, true), present only when writable. The sequence ends with putHandling(1, true) and putAttributesAvailable(true). Calculate must also return the same variable it was given.

I also check that ObjectStore::liveCopies() is 0 after each round, so the calculation leaves no copied values behind. SCOPED_TRACE carries the setting name and the described value, so a failure names its case; ddlib::describe formats the variant. The optional/nullopt form lets "no value" sit in the same table as the real values. That needs the optional and utility headers.